After StartRecord, the RecordState property reports 1 even when no recording runs. This happens when an H.265 camera refuses to record, when the recorder cannot open its file, or during SD playback. It also stays at 1 when a recording asked for before the first frame stops itself at the first H.265 frame. Hosts need RecordState to say truthfully whether a file is being recorded.

Today StartRecord calls player->startlocalrecord only when isLivePlayer(player) is true, throws away the result, and then sets m_RecordState to 1 in every case. A refusal or a non-live player still shows as recording. I'll treat startlocalrecord returning 1 as success and set RecordState to 1 only then, and to 0 otherwise. StartRecord itself keeps returning 0, as before, so callers see no change in the return value.

That doesn't cover the late case. A new player doesn't know the codec until the first frame arrives, so it may accept the request and then stop on its own when that frame turns out to be H.265. Adding a callback from the player looks like more plumbing than it's worth. Instead, on success I start a window timer, kRecordWatchTimer, polling every kRecordWatchMs. OnTimer asks getrecordstatus, drops RecordState to 0 when the player no longer records, and kills the timer once the state isn't 1. That handles StopRecord too. This needs the winsys SetTimer include, the constants and the OnTimer branch. The test should check that RecordState is 0 right after a refused start, and that it reaches 0 after a start made before the first frame, with no .avi file created.